The HTTP reply reader caps every reply body at one fixed 256 MiB. That is far more than any real reply needs; a list of 50000 object IDs is about 0.3 MB. It also leaves no way to ask for a smaller cap on a particular request. A broken server can make a session hold a very large amount of memory before the request fails.

The cap should be much lower by default and settable per request. It must hold however the body is delimited. The error message should state the limit in MiB, or in bytes when the limit is not a whole number of MiB.

Today the reader enforces one class constant of 256 MiB in two places. The free ParseLength helper rejects a Content-Length or chunk size above it. TakeBody rejects appending bytes that would carry the body past it. Both throw the hard-coded text "The server's reply is larger than 256 MiB." The constant and the message are fixed, so a request cannot ask for less. The limit is also roughly nine hundred times larger than any realistic reply.

The plan is to move the limit into the request description as a per-request maximum, with a shared 32 MiB default, and to give the reader a constructor that takes it and stores it as a member. ParseLength currently lives in an anonymous namespace and reads the static constant. It needs the per-instance limit, so it becomes a const member function. I could pass the limit as an extra argument to the free function instead, but making it a member keeps both checks reading the same field. The message comes from a shared helper that prints MiB when the limit is an exact multiple of a mebibyte and bytes otherwise, so odd test limits still read sensibly. One side benefit: once a Content-Length is known and within the limit, the body string can reserve that size up front and avoid repeated growth.

Edge cases matter here. A declared Content-Length over the limit should fail before any body bytes arrive. A chunked body whose individual chunks each fit but whose total exceeds the limit has to be caught by the running-total check in TakeBody. So does a connection-close body, which has no declared length at all. The comparison is strictly greater-than, so a body of exactly the limit must still succeed. Feeding data one byte at a time must reach the same verdict as feeding 4096 bytes at once.

Elsewhere, every reference to the old class constant has to move to the shared default. That includes the existing refusal test, whose expected text drops to 32 MiB, and a fuzz-style harness that aborts on oversized bodies. The transport probably needs to pass the request's limit into the reader it builds, which still needs a look.

For tests, the local Read helper gains an optional limit that defaults to the shared constant. A new table then covers an 11-byte body against a 10-byte limit in three forms: Content-Length, chunked as 6 plus 5, and connection-close. It also covers a Content-Length one byte over a 2 MiB limit, which checks the MiB wording, and a body exactly at the limit, which must produce no error. Each case runs with step sizes 1 and 4096.